The console's main window runs a repeating 5 ms timer that ticks the scheduler and refreshes the caption. It keeps waking the process even when nothing is connected, no window is running a pass and no command is queued, so an idle console never really sleeps. I want it to stay fully idle while no scheduled task is due, and to wake on its own as soon as work arrives: an edit, a received byte, a queued command or a window switch. Queued work must still be served at its normal poll pace, and the caption must stay current.

Today the constructor sets `mainTimer_` to a 5 ms interval and starts it. Every timeout calls `console_.scheduler.Tick()` and then `RefreshCaption()`. The comment in `RefreshCaption` says as much: it runs on every 5 ms tick and only touches the window when the text changed. The scheduler is polled whether or not anything in it wants to run. The scheduler can now report its next due time through `NextDueMs()`, with `kDueNever` when nothing is pending and `kDueNow` for tasks that are due at once. So the timer can become single-shot and be armed for exactly that moment, or stopped entirely.

The hard part is re-arming. Resetting the timer only inside its own timeout handler is not enough. Work that arrives from outside, such as a queued command, an edit or serial input, does not pass through that handler, so a stopped timer would never start again. All of that work reaches us through the event loop, though. I will connect to the dispatcher's `aboutToBlock` so the timer is recomputed each time the loop is about to sleep. Nested `processEvents` loops inside waits probably never block, so I also re-arm on `awake`. `ArmMainTimer` does the caption refresh first, so the caption is now updated before each sleep instead of every 5 ms. It then asks `NextDueMs()`, stops the timer on `kDueNever`, and skips restarting when the timer is already active for the same due time. Otherwise it clamps the wait to between 0 and 3,600,000 ms before calling `start`.

`ShowInMainWindow` is an exception. It calls `processEvents` twice around reparenting the window and running the `onShowWindow` hooks. Any work queued while that happens, such as frames queued on showing the window, should wait until the code that did the switch has finished. Otherwise a port opened right after the switch would miss those frames. A `switching_` flag, set before the first `processEvents` and cleared after the second, makes the `awake` handler do nothing during that window. The timeout handler ticks the scheduler and then re-arms.

Everything in the scheduler now needs a due function. The material editor's 200 ms blink task should report `kDueNow` only while the material window is the one shown, and `kDueNever` otherwise. Other registrations probably need the same review.

A test should pin down the idle behaviour. After start-up settles with nothing due, `NextDueMs()` returns `kDueNever` and a 10 ms poll registered with a never-due function does not run at all. Queueing two commands wakes the console, drains the queue with at least two polls and exactly two frames sent. Once the queue is empty, the poll stops running again.